When an end request such as SIGTERM arrives while the GTK application's main loop is running, and a window is waiting for the player (a message box spinning its own loop), the process never ends. It should end within a short time even if the player never answers.

Today TGtkApplication::EndRequested calls Terminate() when FRunning is set and relies on the main loop unwinding. A message box runs a nested loop of its own, so as long as the player leaves it open, the outer loop never returns and the request does nothing. Outside the main loop the handler already restores SIG_DFL and re-raises the signal. I am pulling that into a small endNow callback and, in the running case, scheduling it with g_timeout_add_once after 5000 ms as a fallback. A plain GLib timeout fires inside any nested GMainLoop on the default context, which makes it better than waiting for the box to close. The signal number is kept in a function-local static, because the callback is captureless and request may not outlive it.

The test raises SIGTERM from an idle callback and then blocks in a fresh GMainLoop that is never quit, standing in for the message box. It expects death by SIGTERM. A 30000 ms timeout exiting with 3, and exit 4 after Run, separate a hang from a normal return. It needs a display, so it skips without one, and it uses the threadsafe death-test style.